The X11 shared-memory driver pays more than it should, both at startup and for every frame. Each start maps libXpresent (and libXfixes beneath it), although most programs never wait for a vertical blank. The new segment is cleared by hand, page fault by page fault. Every flush after a put also reads the socket, usually for nothing. A put to a window that is already gone raises an error through Xlib's handler. Lots of small dirty rectangles each become a separate request. The goal is faster startup and cheaper frame delivery, with the behaviour on screen unchanged.

Today the image travels over a connection of its own. Each rectangle goes out through XShmPutImage, then XFlush. WaitForPuts counts completions down with XCheckTypedEvent and falls back to XSync after 1000 ms of silence. The problem is that Xlib's flush also tries to read the socket. On this connection that read is almost always empty. In addition, a put the server refuses because the window vanished produces an error that Xlib hands to its error handler. I want the puts to be XCB's own requests on the same connection. XGetXCBConnection gives me the handle, and XSetEventQueueOwner with XCBOwnsEventQueue must be called right after the open, before anything reads events. After that, xcb_flush is just a write. Completions come from xcb_poll_for_event, matched on the low seven bits of response_type against completion_type. Any other event, including the error from an unchecked xcb_shm_put_image, is freed and dropped.

The attach can stay in Xlib: XShmQueryExtension, XShmCreateImage, the XSync with the attach error handler. Xlib and XCB share the connection, so mixing them is fine. I prefetch the shm extension data right after the open so its answer arrives during the attach's round trips. For the put itself I need the GC's id from XGContextFromGC, the segment from dx.shm.shmseg, and the image's full width, height and depth. I pass send_event as 1 only where a completion is wanted, so SendRects still asks for one on the last rectangle only. The size fields are 16 bits, which matches what X allows for a drawable anyway. There is one new edge in the wait loop: if the XCB connection has an error, no completion will ever come. I treat that like the timeout and go to XSync, which lets Xlib report the broken connection the way it does for every other one.

For libXpresent, I load it with dlopen on the first PresentWait and keep four function pointers. I use RTLD_LOCAL and RTLD_NODELETE, because the library hooks the close of the connections it has served and must never be unloaded while they exist. If the library or any entry is missing, the result is null and PresentWait returns false. That is the same path as a server without the extension. The headers stay for the mask constants, but the build should probably drop the link against Xpresent and add X11-xcb, xcb-shm and possibly dl. That still needs a look.

The memset of the fresh segment is redundant, because a new System V segment reads as zeros. Its only real effect is to fault every page in one at a time. madvise with MADV_POPULATE_WRITE populates the pages in one call instead. On a kernel that does not know the flag, the call fails harmlessly and the first writes of the conversion fault the pages in as before. Either way, the black border in full screen is kept.

Frame bands already size the conversion. I also want the presenter to know what a request costs, so it can merge rectangles whose wasted pixels cost less than a separate put. The comment records the Xvfb cost as about 0.5 to 1 µs per request against 0.1 to 0.15 ns per pixel, which makes 4096 pixels a fair figure. This needs a new field in PresentSurface, so every driver that builds one has to pass a value. The Wayland side passes its damage budget scaled by s squared. PresentLayOut probably uses the figure when it coalesces noted rectangles, and I should check that it does so for SendRects' list.

For the test, the vertical-blank case should assert two things with dlopen and RTLD_NOLOAD. libXpresent must not be resident after ScreenRes has set the mode, and it must be resident once the three waits have run. The existing checks that the waits span at least 25 ms and that fetch_modes lists the screen should still pass. The paint tests should also pass unchanged, which shows that the XCB puts and completion counting behave like the Xlib ones.